The stopped page and the unreachable page each check which address they load when the user asks to retry. Only a page of the site should come back; anything else should fall back to the start address. Each page keeps its own list of cases, and the lists have drifted apart. Some foreign or malformed addresses are tried on one page but not the other. Both pages should be held to one shared list of cases, so neither can quietly miss a check.

Today each script test file has its own table-driven test of the `?url=` value. There is `OnlyAPageOfTheSiteIsBroughtBackOtherwiseTheStartUrl` for the stopped page and `OnlyAPageOfTheSiteIsLoadedAgainOtherwiseTheStartUrl` for the unreachable one. Each builds a page, runs `click();`, and compares `replaced` with the expected address. The lists differ. The stopped one lacks the `app.example.evil.example` host and the plain `http` scheme. The unreachable one lacks the `orvane://localhost/stopped.html` case. These are the gaps I want to close. Copying the missing rows into each table would only set up the next drift. So I am moving the cases into one test that runs against both pages.

The obstacle is that each `Page` helper lives in an anonymous namespace and takes different arguments. The stopped page takes language, shell and search. The unreachable page also takes an online flag, `"true"`. I will expose one small factory per file in `orvane::config::script_test`: `stopped_page` and `unreachable_page`. Each takes the search string, uses that file's fixed `kShell`, and returns a `ScriptPage`. They are declared in `error_pages.hpp`, which both files now include. The shared test, probably in its own file, should hold the union of both old lists. It should check each case on both pages and report which page and which search failed. Nothing else in either file changes; the `OutsideTheProgramItLoadsNothing` tests stay where they are.